When a newer-line relay's operations mode shows it has been manually overridden, the relay row only shows the mode text and is not flagged. Forced relays should raise a warning in the severity rating and the attention list. They should be handled the same whether the row is loaded from the database or decoded from live status.

Today writeNewerLineRelayState reads OperationsStatus from the recordset and only writes GetRelayModeText of it into the RelayDetails column. No condition is set, so an overridden relay rates normal and never reaches the attention list. The live decoder, decodeZR2Relay, is being taught to show Condition::RelayForced when relayModeOverridden(mode) holds, and the severity rules gain a "Relay forced" warning. The database loading path has to set the same condition, or the row's state would depend on which path filled it last.

I keep the mode in a local and use setStateIfColumn instead of setTextIfColumn. That writes the text and the conditions together, and passes an empty RowConditions when the mode is not overridden. I am assuming setStateIfColumn replaces the conditions rather than adding to them, so a relay returned to normal mode clears the flag; that needs a check. A test should load a row with an overriding OperationsStatus and expect RelayForced to be set and the severity to be Warning. A normal mode should leave the row without that condition.